The dezarir composite's film grain looks the same on every step of a transition. Its grain pattern never varies between the two clips of one dezarir, nor from one dezarir to the next, so the noise looks frozen and repeats. Each step should get its own grain seed, with clip B's step coming before clip A's in every dezarir. The composite pass's test should also confirm that the seed is set on each draw, in the right order.

The composite values today stop at applyEffect, and the pass sets every uniform through CachedUniform before binding the samplers, from tex4 down to tex0, so that unit 0 is left active. Nothing in that set tells the shader which step it is drawing, so the grain has no per-step input. I plan to derive a step number from dezarirIndex and phase: 2 × dezarirIndex, plus 0 when phase > 0.5 and 1 otherwise. That makes clip B's step the even one in each pair. I upload it as a GrainStep float and look up its location at every draw with glGetUniformLocation, not through a cached slot. That is simpler than adding another field to the cached handle struct. The cost is one lookup per draw, which is fine here. One edge case: the comparison is strict, so a phase of exactly 0.5 counts as the second step. I should probably check that against the way phase is driven.

For the test, the uniform call that sets GrainStep has to come after apply_effect and before the five sampler calls. The test's uniform-name lookup helper must learn the name GrainStep, or the call will show up as "?". I also need to extend the expected order. The existing check that the last five calls bind units 0 to 4 must keep passing, which pins the seed before the samplers. A test of the seed's value for each phase would also help.